When a flash session reports the slave's firmware version, it derives the number by cutting a fixed "Vel: " prefix off the display text. For letters that encode a negative version there is no blank, so the report loses its first character, the minus sign. Reports should always carry the full number. Separately, the command-line and GUI paths should refuse a bad port name with one identical message.

Today VersionText formats the encoded version with QString::number(version, 'g', 15) and puts a blank after "Vel:" only when version is not below zero. FlashSession::OnIdentification recovers the number with mid(QStringLiteral("Vel: ").size()), which assumes the blank is always there. For a negative version it therefore drops the leading '-'. I want to split the digits into their own function, VersionNumberText, and have FlashSession call it directly instead of undoing the display format. VersionText then builds on those digits and chooses the blank by whether the text starts with '-', so the spacing follows exactly what is printed. Both header comments need updating to match.

The refusal wording for port text that is neither a numbered port nor a path starting with '/' lives in two places: Loader's anonymous namespace, where it also covers empty text, and a hand-copied string in OpenPortFor. I will move it next to PortNumberFromText and have both callers use it. Tests should check that 'g' still gives "1.1" and "Vel: 1.1", that a letter encoding a negative version keeps its '-' in the reported version, and that each refusal text is unchanged.